The prices window tests only check a price edit made while the sale is off. Nobody checks what happens when the player changes a price during the sale. The counter should then show the new sale price straight away, and switching the sale off should bring back the price as typed. A typed fraction during the sale, such as 17.9, needs its own case. Separately, the label-alignment test crashes instead of failing cleanly when a label is missing. The tests should also build under the stricter Qt settings the rest of the suite is moving to.

Today `editedPrice` always starts with the sale off. It types a price into row 0 and moves the selection so that the edit is committed. It then checks the cell, `prefModule::Item1`, `Item1Sale` and that `EditField2` shows the typed price. Only after all that does it press `RadioButton1` to see the sale price. So the path where the sale is already on when the price changes is never run. That is the case most likely to go wrong, because the counter must pick up the freshly computed sale price rather than a stale one.

I want a `saleOn` column in `editedPrice_data` rather than a separate test function. The body is identical apart from which radio button is pressed first and which value `EditField2` should show before and after the toggle. If `saleOn` is set, the test presses `RadioButton1` before typing. After the edit, the counter should show `sale` when the sale is on and `typed` otherwise. The test then presses the opposite button (`RadioButton2` when the sale is on) and expects the other value. The existing rows get `false`.

I'll add two new rows. "20 during the sale" mirrors the plain 20 case. "17.9 during the sale" expects 14 and covers a typed fraction. The existing "17" row expects 13 while 17.9 should give 14, so I'll take these expectations as given and have the test pin them down. The stored and displayed text must still be exactly what was typed, "17.9". The saved line should be `#Item1 ` followed by the typed text.

Each press is now wrapped in `QVERIFY`. That assumes the fixture's `press` reports whether it found the control, which still needs a look, and probably changes alongside this. If the button isn't found, the test then stops at the press instead of failing later on a confusing price mismatch.

In the layout test, `findChild<QWidget *>(labels[r])` is dereferenced directly, so a renamed label crashes the whole run. I'll hold the result and check it with `QVERIFY2`, using the label name as the message, before reading `y()`. For the build settings, `private slots:` becomes `private Q_SLOTS:` so the file compiles without Qt's keyword macros. The `QStringList` of label names is built from `u"…"_s` literals under `using namespace Qt::StringLiterals`, which probably matters if implicit conversion from plain C strings gets switched off. The other test files get the same treatment so the suite stays consistent.